Deciding which font a glyph came from can go wrong when the font's emoji path changes or is released while it is being compared. That comparison runs host code, which can modify the font object. The "EMOJI" result must compare against a live object and never a dangling reference.

In source_of, after the primary and fallback checks, the code tests `self->emoji_path` with engine::truth_of. It then passes the raw field to engine::host_equal. Both calls can run Python code: truthiness and equality can reach user-defined `__bool__` and `__eq__`. That code can reassign emoji_path on the font object, which can drop the last reference to the object we are still comparing. I want the function to take its own reference to the current value up front and use that reference for both the truth test and the comparison. This is the same borrow-and-hold pattern the related code now uses in trim_cache and get_old_engine. Re-reading the field after each call would not help, because the object could already be gone partway through the comparison.

Behaviour should otherwise stay the same. A falsy emoji path still skips the check, and the "INTL" result is unchanged. A test should pin this down. It would use a file name whose `__eq__` replaces the font's emoji_path during the comparison. The expected result is a clean EMOJI or INTL answer with no crash. A second case should check that a None path still yields INTL.